The run state of the engine holds its FFmpeg objects as raw pointers. These are the per-file containers and encoder/decoder contexts, the codec, format and scaler defaults, and the per-stream scalers, resamplers, FIFOs, frames and pass logs. Each one is freed by a hand-written release routine or destructor, so every new field or early-exit path can leak or double-free. The wanted outcome is that these objects own their resources and release them in a well-defined order on cleanup, with no manual bookkeeping. The output-setup tests must keep compiling and inspecting the same state.

Today the engine's cleanup calls ReleaseOutputs, ReleaseInputs and ReleaseDefaultsObjects, and closes the vstats file. These functions walk the raw pointers and call avcodec_free_context, avio_closep, avformat_free_context, avformat_close_input and sws_freeContext. Output setup also has a PendingOutput guard that frees a half-built entry if setup fails. RunTables has its own destructor that frees scalers, frames, resamplers, sample FIFOs, bitstream filters, pass logs and the encoder's stats_in. That is a lot of duplicated ownership logic, and it is easy to get wrong.

I'm moving these fields to owning smart pointers with the matching free functions as deleters. The containers and codec contexts of each file entry are included. The hand-written releases then go away, and so do PendingOutput and the RunTables destructor. Two orderings are easy to break, so I'm keeping them explicit in EngineCleanup. Stream records point into the codec contexts, so they go first. Each output frees its encoders before its container. The output container's deleter probably still has to close pb when the format lacks AVFMT_NOFILE, which the old code did by hand. Input containers need avformat_close_input rather than a plain free. Code that takes a copy now needs std::move, as BuildTables does when pushing an InputStream. Every reader of these fields has to switch to .get(), including CodecDefaultsOf, AddStream and the stream constructors.

The tests read engine::Run.OutputFiles[0].container and encoders[stream] as raw pointers, so they only need .get(). Their assertions stay the same, covering container format name, stream counts, codec types and muxer metadata, so they still show that setup produces the same state. Running them under a leak checker would show that cleanup still frees everything.